Every manifest store checks whether a deletion is running for each digest it names, one lookup per digest. On a network file system each lookup is a round trip, so an image with many layers pays for every one of them. The deletion-marks directory also seems to stay around after deletions have finished. I want a store to look at the standing marks once and still catch any mark that names what it stores or references, wherever that digest falls in the body. Marks older than the abandon time should be ignored. The marks directory should exist only while deletions run, and that needs tests to pin it down.

Today `check_image` and `check_index` call `deletion_running` for the config, for each layer and for each child of an index. Each call is probably a separate stat of a mark under `_gc/deleting/`. The write helpers are going the same way: `write_file_unless_same` becomes `write_file_into`, whose modes exist to save round trips. The mark checks cost the most, because they grow with the number of layers. My plan is to list the marks once after the store writes its record and pass that listing down as a `deletion_marks` value. Then `blob_present`, `check_image`, `check_index` and `check_body` ask it with `marks.running(...)` and never go back to the file system.

Caching a listing could look weaker than fresh per-digest lookups, but the ordering is what keeps it correct. The store writes its record first and lists afterwards. A deletion that marks a digest after the listing must then see the store's record and refuse or wait. A deletion whose mark stood before the listing is caught by it. Per-digest lookups add nothing to that argument; they only cost more. The listing also has to filter out stale marks, those older than the abandon time, the same way the single lookups presumably did. Otherwise a crashed deletion on another host would block stores for good.

The marks directory deserves care. If it lives only while deletions run, the last deletion to finish removes it. That opens a window: one deletion makes the directory, another ends and removes it, and the first deletion's exclusive create of its mark then finds no directory. It must make the directory again and retry, not fail. A deletion that a standing mark refuses must leave that mark alone, and the directory with it, since the mark belongs to someone else.

The existing race table in `EachDeletionMeetsItsStoreAtTheWorstPoint` should gain a row where the deleted blob is the last of three layers, built with a new helper that writes an image with any number of layers. The unlink hook fires mid-deletion, and the store must be refused as not found. That shows one listing covers every position, not just the first reference.

A second test writes marks by hand, as a deletion on another host would leave them, and stores a three-layer image against each, or an index for the child's mark. The marks and expected outcomes are:
- the manifest's own digest gives a conflict;
- the config gives not found;
- the last layer gives not found;
- the same layer mark backdated 901 seconds with `utimensat` is passed over, and the store succeeds;
- an unrelated digest lets the store succeed;
- a child named by an index gives not found.

For each row the tag file must exist exactly when the store succeeded, and the mark is unlinked before the next row.

A third test uses `plat_hook_inject` on the second `PLAT_OP_CREATE_EXCL`. The second deletion's first create finds no directory and makes it, and just before its retry the first deletion runs to completion. Both deletions must return 0, both blobs must be gone, and the directory must not exist afterwards. Then a hand-written mark makes `reg_blob_delete` fail with `REG_ERR_CONFLICT`, and the mark must still be there. Besides these tests, the deletion path in gc.cpp needs its directory handling checked.